Skinned meshes drawn as part of a skeletal model through the scene do not show the model's pose. The sub-entity prepares every mesh the same way, so a skin keeps its bind pose. On the shader path the program never receives the bone matrices. On the fixed-function path the pass's vertex buffer is never skinned. Depth-sorted transparent skins are also ordered by their bind positions, not where the triangles really are. Skins drawn by a model should be posed on both paths and sorted by their posed positions. The global skinning switch should still apply.

Today SubEntity::FillRenderOperation calls mesh_->PrepareForPass(sortRequested_, world, vertexFlags, passFlags) for every mesh. That call builds tangent frames and, for sort-requesting pieces under depth-sorted passes, sorts triangles by the bind positions that Mesh::ProjectPositions projects. Skin already has what it needs to pose itself: SkinIntoVertexBuffer writes posed vertices into a pass's buffer (the CPU path), CollectPaletteMatrices gathers the bone matrices for the shader path, and ProjectToScreenBound projects posed positions. Nothing in the draw path calls any of these with the drawing model's bone states, so the pose never reaches the screen.

I'll give Skin its own PrepareForPass overload. It takes the BoneStateSet, the pass's GpuProgram (which may be null), the level of detail as the list index, and the usual sort and pass arguments. A using-declaration keeps the Mesh overload visible. The overload first calls Mesh::PrepareForPass with sorting off, so only tangents come from it. Then it picks a path. In DX7 mode it skins into the vertex buffer. Otherwise, if there is a program and skinning is on, it collects palette matrices into a member vector and passes them to SetMatrixArray under the bone-matrix parameter. The member vector is reused so a steady frame does not allocate. When the count is zero, which is probably the case in palette mode, nothing is uploaded. The switch check that SkinIntoVertexBuffer does inline moves into a static IsSkinningOn, so both paths read it the same way, including treating a missing config manager as "on".

For sorting I don't want a second sorter. SortTrianglesFull calls the virtual ProjectPositions, so I override it. While a sorting model pointer is set, it projects through ProjectToScreenBound with that model's pose; otherwise it falls back to Mesh. PrepareForPass sets the pointer around the SortTrianglesFull call and clears it afterwards. The sort happens only when a sort is requested, the world matrix is present, the pass is depth-sorted, the mesh is a single triangle list, and ClipMatrixUnderCamera succeeds. This matches the conditions of the existing sort.

On the sub-entity side, the level-of-detail choice moves into ChooseLevel and is made before preparation, because the skin needs the list index. A PrepareMeshForPass helper sends skin-type meshes owned by a skeletal model to the new overload and everything else to the old one. Tests should render a skinned model on the shader path and on the fixed-function path, and check that the output shows the pose. They should also check that turning the switch off leaves the skin unposed.